Several mixer-window tests are switched off: loading a settings file named on the command line, Open and Save from the File menu, running the whole program with a file, and Tab/Shift-Tab walking the value boxes. Settings files store gains to only 16 bits, so a gain read back from a file is close to what was saved but not always exactly equal, and exact comparisons cannot be relied on. These tests should run again and allow for that rounding. The suite should also check what the window shows when it first opens, and that choosing another output pair relabels the strips and loads that mix.

Four tests in this suite carry the DISABLED_ prefix. They cover a file given on the command line, quoted or plain; Open and Save with their overwrite questions; the full program run with a command-line file; and Tab order through the value boxes. The file tests read channel 4's fader after a load and compare it to 0.5 or 1.0 with EXPECT_DOUBLE_EQ. The fixture now answers file dialogs through a hook that receives the OPENFILENAMEA request. It records "Open" or the save title, and it copies nextPath into the request or reports a cancel when nextPath is empty. The settings commands already go through the open and save dialog functions, so those tests can run against the real dialog path again.

An exact comparison is the wrong check for a value that has been through a file. The file keeps gains to 16 bits, so 0.5 or 1.0 may come back a fraction of a step away. I will define a file step of 1/32768 in the test file and compare every gain that was read from a file with EXPECT_NEAR and that tolerance. I will not loosen every check. The 0.0 read before the first Open involves no file and stays exact. The "-6.0" text seen inside the message loop also stays exact, because the one-decimal display hides a sub-step error. That text is the part showing the window was refreshed after the load.

Re-enabling the tests is not enough, because nothing pins the window's starting state. In the first-open test I will assert that the mixer-active box is checked. The engine's state is updated asynchronously, so I will wait for it to report mixerEnabled with Eventually instead of reading it once. I will also check that the mix selector is on item 0, that strip 1's fader text reads "-inf", strip 8's pan reads "<0>" and strip 10's fader reads " 0.0", and that the output label is "Output 1 && 2". The doubled ampersand is what the label text holds so that a static control draws a single "&".

The main window no longer looks up a WWindow object itself when a control notifies it. It hands WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to ReflectToChild, and the combo box keeps the system's colours. A combo box selection change has to arrive through that route, so it needs its own test. CB_SETCURSEL does not notify the parent. The test will therefore set item 2 and then send the window the WM_COMMAND with CBN_SELCHANGE that the system would send when a user picks an item, with the combo box handle as lParam.

That new test first sets channel 4 to 1.0 and confirms its text reads " 0.0" in mix 1. After choosing item 2 it checks that the IDMIXSELECT parameter is 2, that the output label reads "Output 5 && 6", and that the DAW label reads "DAW In 5 && 6". It also checks that channel 4's fader text reads "-inf", which is that mix's fresh value. That last check catches a selector that updates its labels but leaves the old mix's values on the strips.

I will also re-enable the Tab and Shift-Tab test. Its route through WM_KEYDOWN and OnTab is untouched by the reflection change, so it should hold as written. With the cancel convention in the fixture, an empty nextPath still means the user backed out. The save tests that expect nothing written depend on that and stay as they are.